The command-line tool is unhelpful when something is missing. "config write" without a file, or "send F9" with no data bytes (or only blanks), should say plainly what is missing, show that command's usage, exit with code 2 and not touch the device. A report id alone must never go out as zeros. "help COMMAND" should print the same text as "COMMAND --help". When no R/C USB interface is found, the message should say what to check: the cable, "orvane-cli list", udev rules, and whether a boot loader is waiting for a firmware flash.

The messages tests already cover the version output and files that are not hex files. Nothing yet pins down how the tool handles a command missing its arguments. A "send" with only a report id should probably be rejected, not padded, since padding would send a zero report to the interface. The same goes for data that is only whitespace. The test fixture records every device call in tavrel.calls, so I can check that nothing was sent at all.

For missing arguments I want one shape of message: a sentence naming the command and what it needs, a blank line, then that command's usage. Exit code 2 fits a usage error. I test "config write" and both "send" cases by checking the start of stderr, so the usage text can change without breaking the tests. For help I compare "help X" with "X --help" for config, firmware, send and list, so the two stay one text and cannot drift apart.

When no interface is found, config read exits 3. The message should name the cable, "orvane-cli list", udev and the boot loader, and I only check that each word appears. If the fake device list holds a boot loader (0x5381:0x640B, serial 0042), the tool should say exactly that a boot loader is connected, give its serial, and point to "orvane-cli firmware flash FILE". That case gets a full string match, because the serial and the next step matter.